When a graph's table or a grid goes into a spreadsheet, a Single cell carries its shortest double form. That form can need an eighth digit, so the workbook, rounding under a format built from the shown text, can show something other than what the program shows. A series' test-number cell, shown as the files' text, goes out with no number at all. The exported cells should show the program's digits and hold numbers where the values are whole numbers, in English and German alike.

Today clsGraphTable::CellNumber converts a Number or Failed cell's float with SingleToShortestDouble and returns false for any other form, Text included. The shortest double of a float such as 52.858925F keeps eight digits, but the program shows seven (52.85892). A spreadsheet rounding 52.858925 halves-up under "0.00000" shows 52.85893, not what the table says. The fix is to put in the value of the digits the program actually shows. ExcelShownSingle in modMSOffice does that without a locale. KeyedGridTableSource has the same Single path and needs the same swap. NaN and infinity are still rejected before the conversion, as before.

For the test-number column, CreateContent_BySeries gets a kCellKindWhole from the formatter but leaves the cell as text. I mark its DataType with that kind and keep the text. CellNumber then parses a Text cell only when its DataType is whole and toLongLong succeeds. A list of differing numbers fails the parse and stays text. The text is the program's plain digits, so no locale parse applies. Tests should cover shown Singles in both locales, seven-digit rounding such as 16777216 shown as 16777220, and exported columns that fit their shown text.